The output-size dialog's OK button takes whatever is typed in the width and height boxes when a user-defined size is chosen: blanks, zero, fractions or absurdly large numbers. The dialog should refuse OK and tell the user, leaving the settings untouched, until both sides are whole numbers from 1 up to a sensible ceiling. While touching it, the dialog should stop exposing its widgets and internal proportion state publicly. Outside code should read only what it needs, such as the kept aspect ratio.

Right now TForm_size inherits Ui::TForm_size publicly, so every widget is a public member. ConstrainProportion, AspectRatio and SizeLinkBusy are public fields too, and RadioButton1Click, RadioButton2Click and CheckBox1Click are public "for the main window's load and for tests." Nothing checks the edits before OK, so the typed text probably reaches Store as is.

The base TOptionDialog::done is where OK turns into Store, so I'm adding a virtual InputUsable hook there. An Accepted result that fails the hook simply returns and the dialog stays open. A shared ShowRefusal helper shows the warning with the dialog's title. TForm_size overrides the hook: in user-defined mode, width and height must be whole numbers from 1 to kMaxOutputSide (16384). The frames dialog gets the same treatment for its rate. I'm not putting validators on the line edits. The constrained-proportion link writes one edit from the other, and stepping or partial typing passes through states that are briefly empty or odd. Checking once at OK keeps that coupling simple.

For encapsulation, the generated header goes out of this header. I forward-declare Ui::TForm_size and QLineEdit and hold a ui pointer, which needs an out-of-line destructor because the Ui type is incomplete here. The fields become F-prefixed privates, with a read-only AspectRatio() accessor. The handlers move to private, so I still need to check whether the main window calls them directly during load. Tests have to reach widgets by object name through test::Part, as the dialog-run test already does. Tests should pin that 0, blank, a fraction and 16385 keep the dialog open with settings unchanged, answering the warning box, that 16384 and 1 are accepted, and that junk in the edits is ignored when the size is not user-defined.